Answer blocks that are almost all ASCII but contain a few other characters reach the page as raw UTF-8. JavaScriptCore then stores the whole block at 16 bits per character, because one character past Latin-1 is enough to widen it. That doubles memory and decode cost for large answers. The benchmark only simulated escaping these characters in a separate channel. The shell should itself deliver such blocks with the non-ASCII characters written as JSON escapes. Blocks that are mostly non-ASCII should stay as they are, and the values the page parses must not change.

Today Append writes straight into the last entry of blocks_ under mu_. held_ counts the open block too, and the writer waits while held_ reaches max_held_ and at least two blocks exist. To decide whether a block is mostly ASCII, I need the whole block first, and the page must not see it before it is rewritten. So the writer has to build its block privately, in a block_ with its own block_answer_ count, and hand it over only once it is complete. I'll put that handover in a Complete() step: it escapes the block, then waits for room, and gives the page nothing partial. Escaping piece by piece as bytes arrive cannot work, because the ratio is only known at the end. Finish appends ']' and completes the last block. When there is no place to cut, the wait now lets a block through whenever blocks_ is empty, so one long answer still becomes one block.

This moves the accounting. held() now counts only complete blocks not yet taken. Beside those, the writer can hold one complete block waiting for room plus the piece it is on. In the held-too-much test the bounds become 4000 plus one block (probably the test's 1000-byte block size) plus a piece for held(), and twice that slack for written. The header comment has to say the same.

For the escaping I take fewer than one character in five past ASCII as the cutoff. Past U+FFFF a character becomes a surrogate pair. Invalid UTF-8 must not be decoded loosely the way the benchmark's Escaped did; each byte of an invalid sequence becomes \ufffd. The test should pin down the cases of pure ASCII, mixed text with a 4-byte character, mostly-CJK text left alone, and the invalid cases: an overlong form, an encoded surrogate, a lone continuation byte, a lead byte past Unicode, and a sequence cut short at the end. The benchmark's decoded-escaped channel then goes away.